The publish benchmark reports timing, memory and GUI stall, but it cannot show how many connections and TLS handshakes a 20-device publish costs the cloud. It should report TLS handshakes per device as part of its final summary line, so that a regression in connection reuse shows up.

Today the bench cloud helpers can make a certificate, start the cloud simulator over HTTPS and attach devices. Nothing reads back what the simulator saw on the network. The simulator seems to expose its counts at a _sim/connections path beside the API root. So I declare a small Connections struct with accepted and tlsHandshakes, and a connectionsOf(apiUrl, folder) function that fetches those counts and trusts only the folder's cloud.crt. Connecting to the simulator directly rather than through whatever proxy the environment sets avoids skewing the reading. The reading itself opens one connection and does one handshake, so I subtract one from each count. If nothing comes back within the wait, both fields stay -1. That way a missing reading is visible and never shows up as zero.

The benchmark reads the counts after tamo-cli finishes and before it stops the cloud. It prints connections and handshakes for each 20-device run, and it appends handshakes_per_device, the median over the 20-device runs, to the last line. I also need to check that this simulator build actually serves the endpoint and both keys.